Friend heads in the social panel cost too much when someone has hundreds or thousands of friends. Each head should be decoded only when it first comes into view, and only once however many frames show it. Heads never shown should never be decoded, so large friend lists stay fast. Tests and benchmarks need a way to count decodes so this can be checked.

Today an ImageHandle comes from from_static, which views bytes the caller keeps alive, from from_bytes, which goes through ByteCache, or from from_pixels. None of these fits a head that arrives at runtime. from_static needs bytes that outlive the handle. from_bytes puts every head into the shared byte cache. from_pixels makes the caller decode up front, so every friend is decoded whether shown or not. What I want is a handle that owns its encoded bytes and decodes lazily through the existing once_flag in pixels(). So from_encoded moves the vector into Source::owned and points the encoded span at it. It also takes a fresh id from next_image_id, so the handle names that image for good. Because the span views the vector inside a shared Source, copies of the handle stay valid. Bytes that are not an image should lay out and draw like an empty handle.

To prove the laziness I add a process-wide atomic counter that decode_image bumps on every call. image_decodes() reads it. The test should build about six hundred friends with distinct PNG heads and draw once. It then checks that only the heads in view, plus a small margin, were decoded. Repeated frames must add no decodes. Scrolling down and back must decode each head met only once. A gallery scene with thousands of friends exercises the same path.